The screenshot tool can show a fit on the plain spectrum, and it can show a doublet tied in the setup window. It cannot show both together: a fit run on the doublet setup, with its final results window next to the plot. The docs need that picture to show how a constrained doublet fits. The doublet separation the tool types is also wrong and should be 2.1 rather than 1.7. We want a new mode, named on the command line as `doubletfit`, that does the doublet setup, calculates, then runs Start Fit and lays out the windows the way the fit mode does.

Today main reads an optional third argument, mode, and checks it against four literal strings: fit, new, setup and showall. Both setup and showall call doublet on the setup form. That types peak 2, ties Pos2 to Pos1 plus "1.7" and Height2 to Height1 times "0.5", and then triggers mnuCalculate. showall also clicks cmdShowAll. Any other mode but new calculates and picks mnuPlotItem_3. After that, only mode == "fit" triggers mnuFit and tiles the results window on the left and the plot on the right. A doublet fit can't be produced because the doublet branch and the fit branch each test for one exact string.

Adding another pair of string comparisons to each branch would work, but the checks would keep growing. I'd rather compute two booleans up front. doublet is true for setup, showall or doubletfit, and fit is true for fit or doubletfit. The branches then test those flags, and the usage check becomes "not doublet, not fit, and not new". That keeps the accepted set of modes in one place. The helper's name collides with the new boolean, so I'll rename the function to tieDoublet. The separation typed into the factor field changes from 1.7 to 2.1. The header comment describes the setup mode as Pos1 + 1.7, so it must change too, and it needs a line for doubletfit. The usage string printed to stderr also gains doubletfit.

The edge cases are the ones the flags could get wrong. new must still skip both the doublet setup and the fit. showall must not start a fit. The ordering matters for doubletfit: it has to go through the doublet branch, with its calculation, before the fit block runs. The fit block comes after the if/else chain, so that holds. When the mode is empty, mode == "showall" is false and both flags are false, so the default residual plot path stays as it is. The argument-count guard stays at 3 or 4.

I should check whether a script or doc build calls this tool with a mode list. If so, it probably needs a doubletfit invocation and the regenerated images, because the setup and showall shots change with the new 2.1 offset. A test, or a manual run, should confirm that each of the five modes exits without the usage error and that an unknown mode still returns 2. It should also confirm that doubletfit leaves the results window and the plot side by side.